When the interpreter ends a thread while it is inside with_gil, the forced unwind is caught and the thread is parked, as intended. But builds with the undefined-behaviour sanitizer's null check report an error at that catch, because the runtime binds the handler's reference to null. I want sanitizer runs to stay clean on this path without changing how with_gil behaves for callers.

Today with_gil is a header template. It takes a GilGuard, calls the body, and catches ThreadExitUnwind inline so it can call park_thread_for_good. The forced unwind carries no C++ object, so the handler's reference is null and the sanitizer's null check reports it. The fix is to put no_sanitize("null") on every function that catches the unwind. The catches in the source file (decref_or_park, attach/detach_worker_thread, the GilGuard constructor, ~AllowThreads) can simply take the attribute. with_gil is harder: its catch is compiled into every instantiation in every including file, and the body is usually a lambda, so marking each one is impractical. Instead I move the guard and the catch into a single non-template function with the attribute. It takes a function pointer and a context pointer, and with_gil adapts to that shape.

For void bodies, the body itself is the context. For value results, I fill a std::optional so the result type need not be default-constructible, then move the value out. Body exceptions still pass through with the lock released. One thing to check: bodies that return references no longer work, since std::optional cannot hold one. A test should run a sanitizer build in which the interpreter ends a thread during the body and confirm it parks with no report. It should also check a move-only return value and an exception thrown from the body.